Some window tests need the offscreen screen to behave like an X server that has a window manager, which draws a thin frame round each window. Today the offscreen test screen always omits frames, so these cases cannot be tested. Tests should be able to ask for framed windows, while every existing caller keeps the frameless setup it gets today.

Today UseOffscreenScreen writes a JSON config file for the offscreen platform and points QT_QPA_PLATFORM at it. "windowFrameMargins" is hard-coded to false, so window geometry never includes a frame, as on an X server with no window manager. Maximise, minimise and full-screen behaviour depends on the difference between frame geometry and client geometry. Tests for those cases, such as the new F10 and full-screen tests, may need the offscreen platform to add the thin border a window manager would draw. It still draws no title bar.

I'll add a defaulted bool parameter, frames, that sets the "windowFrameMargins" value. The default of false keeps every current caller unchanged, so nothing else has to change. A separate helper would duplicate the file-writing code. The value goes in as a third QString::arg placeholder, written as the literal "true" or "false", so the JSON stays valid. The existing escape paths are unchanged: a different platform, or a config file that cannot be opened, still returns an empty name. A test should check that the frame geometry is larger than the geometry when frames are on, and equal to it when they are off.